A spawner gimmick (kind 133) that is set to breed the player's start (kind 300) or one of the boss kinds (301, 305 and 309 among them) produces nothing today. The player is never moved and no boss appears, so a stage that places such a spawner gets nothing from it. Such a spawner should instead act on its usual rhythm for as long as it lives. Each time it fires, the start kind should put the player beside it, and a boss kind should make the stage's boss anew. These kinds make no list object, so they should never count towards the spawner's limit.

Right now the spawner gives nothing for these kinds. The existing test pins that down. It runs 600 frames and expects the player to stay at 100, `StageState.bossPresent` to stay 0 and the enemy list to hold only the spawner. The spawner probably refuses or skips kinds that do not produce an object in `ObjectLists::EnemyObjects`. I still need to check exactly where that happens before I change it. What I want is for these kinds to go through the same creation path as any other bred kind, at the same place and on the same timer.

The limit is the point that needs care. It counts the list objects the spawner has made. The start and the boss leave nothing in the list to count and nothing whose death can be tracked. So the natural result is that they are never counted and the spawner keeps making them on its rhythm. Counting them some other way would need a handle to an object that does not exist, so I will not try it.

For the test, I will replace the old one with a frame-by-frame check over the same four kinds and 600 frames. For kind 300, I put the player back at 100,100 before every frame, so any move can be seen and pinned to its frame. The moves must happen only at frames 20, 291 and 562. She must land at the spawner's x minus 30 and y plus 30, less the start's own 20 px lift. For the boss kinds, I record each new `CurrentBoss` pointer and expect three distinct bosses and `bossPresent` at 1. The list must still hold just the spawner. The boss is global state, so the test ends with `ClearCurrentBoss()` and resets `bossPresent` so later tests start clean. The test also needs `<vector>` and the boss base header.